The console's "wait" command understands only "wait input", and that works only with a file source. A tone or silence source runs forever, so scripts have nothing to wait on: they cannot let a recording run for a set amount of stream time, and they cannot wait out a simulated source that has a fixed length. A second gap is that dropouts go unreported. When the device loses audio during a recording, the user is never told, either at "stop" or when the console finishes. The wanted outcome has three parts. Scripts should be able to wait until the stream reaches a given number of milliseconds. Any finite source, not only a file, should count as ending. When a recording stops, the console should report on stderr how many dropouts occurred and how much audio was lost.

RunConsoleWord currently takes the first word after "wait", lowercases it, and accepts only "input". WaitForInput casts the device to TSimulatedInput. If the device's Kind is anything other than kFile, it returns csWrongState, on the grounds that the input never ends. That condition no longer holds, because a simulated source can now have a length, so a tone can be finite too. I'll switch the check to the input's own IsFinite, which is true for a file or for a positive lengthSeconds. That way WaitForInput doesn't have to know about kinds.

For waiting on time, I'll add "wait time <ms>". The argument is parsed with strtoll and rejected with csSyntax if it is missing, has trailing characters, or is negative. The server already answers "statistics get stream time" while recording, so WaitForStreamTime can poll that value and return csOk once it reaches or passes the target. I'm polling through Command rather than reaching into the encoder thread so that the console depends only on the command surface. A recording that is already idle returns csWrongState. The loop sleeps 2 ms at a time, and on each kCheckMs boundary it runs CheckRecording and checks for idle or interruption, the same as WaitForInput. Without that check, a Ctrl-C or a failed recording would hang the wait. One thing to watch: if the statistics query fails for a moment, the loop should simply keep going.

For dropouts, I'll add ReportDropouts. It runs only while the state is rsRecording or rsPaused, because the statistics command refuses idle. It queries "statistics get dropouts count" and "statistics get dropouts time", and it stays silent if either query fails or the count is not positive. The message gives the count, with a plural "s" unless the count is exactly "1", and the milliseconds lost formatted as seconds with three decimals. When the active converter writes a file, meaning it has a non-empty extension, the message adds that each dropout is marked in the ".labels.txt" beside the recording. That ties in with the label file the server now passes to SwitchOutputFile. Reaching the converter this way needs the encoders headers.

The report has to come out before the stop actually happens, because once the server goes idle the statistics are gone. So Run calls ReportDropouts when the word is "stop", before the command is dispatched. Finish calls it before its own "stop" for the same reason. Both paths end a recording, and the user should see the summary on either one.

For edge cases: the count is compared as text against "1" for the plural, and its value is parsed with atoll. The lost time could be zero even when there are dropouts, and the message still reads correctly in that case. If "stop" arrives while idle, the state guard keeps the console quiet.

Tests should cover several things. "wait time" should reject a missing value, a negative value and a non-numeric value with csSyntax. It should return csOk once stream time passes the target on a tone source, and csWrongState when idle. "wait input" should succeed on a tone with a length set. Finally, a source with overrun set should produce the dropout line on stop, with the correct plural form and the labels note when a file is being written.